At start-up the calibration lists and metrology profiles are filled only as a side effect of the calibration tab's language handling. They depend on the indicator model, so they should be filled once the model is known, in the documented step order.

Today, step 5 of FormLoad only comments that the calibration tab's language hook (diloku) fills the calibration lists. Step 10 only notes that the calibration tab loads the metrology profiles. Neither happens at the point in the sequence where the model has been chosen. That ties model-dependent lists to language loading, which may run before IndicatorModel is set. I will let tabs register start-up hooks on AnaForm, alongside the existing language and tab hooks. FormLoad will run them at step 5, after the model check, so each tab keeps ownership of its own lists. Reusing the language hooks would keep the wrong coupling. The calibration tab then has to move its registration over, which I still need to check.

If start-up runs a second time, fillAddressList would prepend "00".."99" again. So it returns early when Combo2 already holds more than 11 entries. The start-up test should pin the order: language, then the five grids, then the start-up hook seeing model ZR1, then the five grids again.